When a large mesh is split into two halves and simplified to a triangle count, the run's JSON reports a resolution. Re-running the same mesh with --percent at that reported resolution should write the same file, just as it does for small meshes. On the two-halves path the two runs can ask for targets a triangle or two apart, and the halves then stop at slightly different meshes. Both runs should produce byte-identical output so the reported resolution reproduces the result.

In reduceInHalves, each half's target is kMargin times targetTriangles times that half's share of the m faces, plus the half's keptVertices. targetTriangles is used exactly as given. A --triangles run and a --percent run at the resolution it reports probably turn into targetTriangles values that differ by a triangle or two after rounding. The halves' targets then shift by a little. Each half stops its collapses at a slightly different point, so the joined mesh and the written file differ. Small meshes don't take this path, so they don't show the mismatch. Rather than try to make the percent-to-count conversion invert exactly, I'll round the target up to a whole step of m/512 before splitting it between the halves. Nearby requests then land on the same step and give the same halves. The step has a floor of 1 so tiny m still works. Rounding up keeps the target at or above what was asked. The check against kMostKept then sees the rounded sum, which can only make the fallback a little more likely. The final count should still land near the request, because the graph pass takes the joined mesh to the exact target afterwards, though that is worth confirming.

For the test, 20000 may happen to sit on a step, so I'll use an awkward count like 33333. I'll check the output is within 2 triangles of it. Then I'll print the reported resolution at 12 significant digits, run --percent with that value, and require the two .glb files to be byte-equal.